When there is only one core, or the job is small, the tile texture painter works in whole-tile stages: every height of a tile, then every land-cover colour, then the lighting and packing. Texture creation is meant to finish each texel in full (height, cover, light) before it starts the next, with its yields to the user interface around each callback. The single-threaded path should follow that per-texel order, so callbacks and yields interleave as expected and painted pixels stay exact. It should also not allocate the double tile buffers, which only the two-thread pipeline needs.

Today PaintTileTextures allocates two height buffers and two cover buffers of painter.Texels() each before it decides which path to take. On the serial path, taken when twoCores is false or count times Texels() is under 65536, it calls Heights into heights[0], then Covers over the whole tile, then Pack. Covers calls LandCoverCallback for every texel with one yield before it and four after. Pack then reads each cover back with the light colour, the light map entry and the ambient light. Only after the last callback does any pixel of the tile get written.

That is not the order texture creation describes. There each texel goes through all three stages in turn, and the yields sit between those stages. A callback that keeps state, or anything that runs on a yield, sees a different sequence under the batched path. The serial path also pays for four tile-sized buffers it barely uses. I want the serial path to do one texel at a time, end to end, and to allocate nothing per tile.

I will split the per-texel work into two private helpers. Cover does the yield, the callback and the four trailing yields. Light does the LightTexel and PackTexel pair for one global coordinate. Covers and Pack become loops over these, so the two-thread pipeline keeps its stage split but runs exactly the same per-texel code. That keeps the two paths from drifting apart. The normal map index is written as gx / scale_ and gy / scale_ directly, which is the py the old loop worked out once per row. A public ComputeTexelColor takes tile and pixel coordinates. It gets the height from Height with AxisOf for each axis, then calls Cover and Light. The serial loop walks each scan line of the new bitmap and calls it per pixel. I could have kept Heights on the serial path, with its cached columns, and only fused cover and light. But then heights would still be computed ahead of covers for the whole tile, which does not give the per-texel order.

The buffer allocation moves below the serial early return, so only the pipeline pays for heights[2] and covers[2]. The columns vector goes away on the serial path. Computing height texel by texel through AxisOf probably costs a bit more than the column-cached Heights. That is acceptable for jobs under the threshold or machines with one core, but I should check that Height and AxisOf give bit-identical values to what Heights fills in. Otherwise the two paths would paint different textures for the same map. I also need to confirm that Height is callable from the public ComputeTexelColor without further changes, since it is a member used alongside the private helpers.

Edge cases are mostly about exactness. The yields per texel stay at five, one before and four after the callback, and the callback sees the same (gx, gy, h, normal) arguments. The lighting arithmetic is unchanged, since Light passes the same light colour, light map entry and ambient light as Pack did. Pack's per-row pixel pointer arithmetic, pixels + 3 * x, carries over to the serial loop.

Tests should pin exact pixels on the serial path with a real scheme. With SlopesLandCover on level ground and AmbientLight 0.5, a map 16 texels across in tiles of 8 gives four tiles. Every pixel should come out as 130, 0, 255, because the red product of -382.5 rounds to -382 and its low byte wraps to 130. A generator test that writes a realistic-quality texture from the asset images, skipped when they are absent, checks that the image-backed callbacks still produce a 64-by-64 RGB texture.